Documents written beside a project take their file name from the project's name followed by the document's own name, for example "—勘察报告A4《岩土工程勘察规范》". With a long project name the file name can pass the file system's 255-byte limit, so the write fails. The shortened name should give up characters from the end of the project's part, whole characters only, and never touch the document's own part or its numbering. When a write fails, the error message should name the document as the user will look for it, not the hidden temporary file it is first written under.

Today freeDocumentPath takes one baseName and tries "<base>.docx", "<base>(2).docx" and so on until a name is free. Nothing limits the length. showToUser also writes first to a private name, ".<base>.<uuid>.docx", which is longer still than the final name. A baseName that fits on its own can fail at the temporary step. When document.save throws, its message names that hidden path, and the user will never find a file under it. The final "无法写入文件" message names folder/baseName without ".docx", which is also not the file the user looks for.

The fix is to describe the name in two parts: a shortenable part, which is the project's name, and an own part that is kept whole. freeDocumentPath then builds the ending for each attempt, either nothing or "(n)", plus ".docx", and asks textfile::fittingfilename to cut the shortenable part until the whole name is at most longestDocumentName bytes. That limit is 255 minus 8, leaving room for the word processor's lock file and the "<name>.XXXXXX" rewrite. I want the existing helper in textfile because it should already cut whole characters, and I don't want to cut a UTF-8 sequence in half. That still needs a check. Cutting from the end of the whole string would eat the document's own part or the numbering, and that is exactly what the user reads. Numbering makes the ending longer, so the cut has to be computed again for every n rather than once.

The temporary name becomes only ".<uuid>.docx", short no matter how long the document's name is, so a name that fits never fails because of the private one. When save throws a DocumentError, I catch it and replace the temporary path in its message with the path freeDocumentPath would give. The cause text that save puts in parentheses is kept. The final failure message uses the same path. The old overload taking a plain baseName stays and forwards with an empty shortenable part, so existing callers keep working. The header needs the new struct, the constant and the new overload, each documented. Callers that join a project name with a document name should probably move to the two-part form, but that still needs a look.

One edge case: if the own part plus ending alone passes the limit, there is nothing left to cut. What fittingfilename does then needs checking. Tests should pin down the failure messages. A missing folder should give "无法写入文件：<folder>/勘察报告.docx（文件或文件夹不存在）". A read-only mount should report its read-only cause under the same name, skipped where no such mount can be made. In both cases nothing should be launched. A further test should pin the shortening: a long project name, with the own part and "(2)" kept whole and the total within the limit.